When a queued transfer is turned away by the server's "too many sessions" refusal, the queue only holds it back while one of its own clients is still connected to that server. A session the queue has just closed may still count on the server for a moment. So rows retry at once and are refused again. The queue should treat a recently ended session as still occupying the server, briefly, and only for the same login.

Right now HoldsSession only asks whether some pooled client for the server has a connected CFtpClient. Once DeallocClient erases a client, all trace of that session is gone. The server, though, may not have released the slot yet, so a refused row sees no session, logs in again, and gets refused once more. The old check also used UsesServer, not a per-user comparison, so another user's session on the same host could count. I want HoldsSession to also remember sessions destroyed less than kSessionEndSeconds ago, recorded in DeallocClient only when the client actually had a session (iHadSession set in Finish). A client that was only ever refused leaves nothing behind, because it never occupied a slot. I add HoldsLiveSession as the connected-only check, since the queue needs to tell "a session of ours will free" apart from "one just ended". Matching goes through NClient::SameLogin. Now() becomes public so callers can time refusals against the same clock.

The existing test should extend to pin this down. A refused client is deallocated without counting. A client marked iHadSession is disconnected and released and no longer counts, but once deallocated it does count through HoldsSession and not HoldsLiveSession. A different user never counts. After kSessionEndSeconds pass the record expires.